When a converted input is about to be deleted, the converter syncs the folders it made for the output logs. If one of those syncs fails, the error message today reads only "Could not sync the folder of <path>". It does not say which input file was being converted, and it does not say why the sync failed. In a batch run with many inputs, this makes it hard to act on. The messages should name the input and the system's reason for the failure. The folder-sync message after writing logs should do the same.

Right now `sync_made_folders` gets only the driver and the log folder. It walks `driver->made_folders` and calls `file_system_sync_folder` on each folder not yet synced, then on its parent. It logs either "Could not sync the folder %s" or "Could not sync the folder of %s" with just the folder text. The caller, `convert_open_file`, already has `input` and `input_length` in hand. So the fix is to pass them down and print them with `%.*s`, using `as_int(input_length)`, since the input isn't guaranteed to be NUL-terminated.

For the cause, I'll read `errno` right after the failed sync and keep it in a local before calling `LOG`, because logging may itself touch `errno`. Then I format it with `std::strerror`, and reading `errno` needs `<cerrno>`. This only works if the sync call leaves the real error in place. The local folder sync closes its descriptor after `fsync`, and that close could overwrite `errno`, so it has to save and restore it. The test file system's injected sync failure must set `errno` to `EIO` before returning false, or the message would show stale text. The asc writer's folder-sync failure gets the same treatment, naming its input and cause. It may use its own helper there, `cause_text`.

Tests should pin the exact messages: "Could not sync the folder of out/a_CAN.asc of a.mf4: Input/output error" for the writer path, and "... new/sub/ of a.mf4: Input/output error" for a made folder that fails to sync. The tests should also check that the input is still kept when either sync fails.